The settings check and the actual run each read the Controller's deployment.cfg settings with their own copy of the logic: Port, Baud for a serial port, the numeric items, and Prompt. The two copies can drift apart, so the check might accept a file that the run refuses, or the other way round. The check should accept exactly what the run accepts. It should still report every bad item, while the run stops on the first one as it does today.

Right now App::ConfigureController reads the items one at a time. It reads Port and logs "Port requested:", then reads Baud only when isSerialPortRequested holds and warns "Baud rate missing in deployment.cfg, Assuming 9600". After that come ConnectAttemptMaxTries, ConnectAttemptTimeout, RecordRequestSize, RunTimeLimit and finally Prompt, each wrapped in Cfg, and the values go into Controller fields, except RunTimeLimit, which goes into the App's own mRunTimeLimit. CheckSettings repeats the same sequence through its own item() helper, with its own Baud-missing warning and its own numeric loop. I want a single reader in DeploymentSettings that fills a ControllerSettings in the run's order and takes two optional callbacks. A log callback carries the INFO and WARNING lines. A failure callback turns "throw on the first error" into "report it and keep going". Splitting it into several smaller helpers would leave the ordering and the serial-only Baud rule copied twice, and those are exactly what drift.

A few edge cases matter. A Port that fails must skip Baud, since there is no port to test. RunTimeLimit is not a Controller setting, but it sits in kNumericSettings, so the reader still checks it in its usual place. That way the first item the run stops on does not change, and the App reads the value again afterwards. On an exception the App should still call SetSettings before Fatal so the journal names the port. The warning text becomes a constant so that the check can recognise it. The Controller fields the App uses probably move behind Settings(), and other callers of the old fields still need a look. Tests should cover the order in which the run stops, Baud being skipped for a non-serial or failed port, every item being reported when the failure callback is given, and the items read before a failure staying stored.